Curves in the plot should be able to carry gaps. A limit line may watch only some frequency bins, and the bins it ignores hold NaN. Today the line collectors treat NaN as an ordinary value. Plain drawing hands NaN to the pixel mapping. Decimated drawing takes NaN as a column's min, max or start, which can spoil the whole column. What is wanted is that NaN means "no value". The line should break there, and NaN should never distort the min/max of a decimated column.

CollectPlain currently pushes every sample through m.YPixel, NaN included. Decimate opens each column with lo = hi = start set to the first sample. When that first sample is NaN, every later comparison against it is false. The column then keeps NaN as its extremes, and real values such as 70 and 80 are lost. I want NaN to end the current polyline. PointSink already draws the pending points on Finish, so the simplest way to express a gap is a Break that simply calls Finish. The next pushed point then starts a new line.

For plain data, a NaN sample becomes a Break. For decimation I don't want a test for isnan on every sample in the hot loop. Instead I open a column with lo = +inf and hi = -inf when its first sample is NaN. Later comparisons skip NaN naturally because they are false, and real values replace the infinities. A NaN in the middle of an opened column is skipped the same way. In CloseColumn, lo > hi then means the column held nothing but NaN, and it breaks the line instead of pushing. The start > lo && start <= hi test is false when start is NaN, so such a column falls through to whatever ordering the rest of CloseColumn uses. The header comments should say all this.

The test pins two things. In plain mode, 10 20 NaN NaN 30 40 50 NaN 60 must yield two lines of 2 and 3 points, with the second starting at YPixel(30). The lone 60 must not form a line. In decimated mode, 400 samples go on 100 columns. One column is all NaN, and another starts with NaN and holds 70 and 80. That must give exactly two lines, and the off-baseline extremes must be exactly YPixel(80) and YPixel(70).